The simulated controller always sends a drifting carrier. So the swrctl demo can never show an idle transmitter or a station working its overs. When the demo is driven through its control on standard input, I want to key the transmitter on with "tx on", off with "tx off", and back to the station's own overs with "tx auto". A bad argument should be answered "unknown". The existing instructions must keep their answers. These instruction answers should be tested directly, with their effect checked through the readings that watch prints, and not only through a piped child process.

Today the demo control lives in a detached thread in StartDemoControl. It reads lines from std::cin, parses the first word and handles unplug, plug, rate, openfail, received and clear. Anything else gets "unknown". Every answer is written to std::cout. The parsing and the effects are bound up with the stdin loop, so a test can only reach them by running a process with SWRCTL_DEMO_CONTROL=stdin. On the model side, MakeReport always builds the forward level from the same carrier formula. Nothing tells it whether the transmitter is sending.

I'll move the line handling into a function that returns the answer text, DemoControlAnswer. The stdin loop then just strips the carrier return and prints whatever it returns. I'm choosing this over keeping the loop and adding a test hook because the tests can call the function in-process against the same SimBus state that the harness sees. It gets declared in the demo control header, with a note that only the simulated realisation provides it. The new "tx" word maps on, off and auto to Carrier, Idle and Overs through SimBus::SetKeying. A bare "tx" or an argument such as "maybe" must not change the keying, and it answers "unknown".

The model has to honour the keying. MakeReport receives the device's keying. A forward-level helper returns 1 to kRestCounts counts when idle, and also during Overs when the drive is zero. At those rest counts the reflected value is forced to 0, so the SWR reads 1.0 and not the noise of the match applied to a count of 2. The device defaults to Carrier, so ResetLocked still gives a steady carrier. TheBus sets Overs on first creation so the demo behaves like a real station. Noise has to leave the anonymous namespace, or the helper has to sit where it can reach it, and I still need to check the sim_overs drive function.

The test has to be careful about order. ResetLocked probably runs in the fixture and leaves the keying at Carrier, but each case that is looked at sets the keying explicitly anyway. After "tx off" one watch reading in JSON should match a rest pattern: forward 1–3, reflected 0, SWR "1.0". After "tx on" the forward level should fall in 100–299 with some reflection. Those bounds are loose enough to cover the carrier's drift and jitter. The regex patterns are built once as strings, and cases that are not looked at carry nullptr.

I'll also pin every old instruction's answer unchanged. The case list runs "openfail 1" before "openfail 0", and "unplug" before "plug", so the bus is left usable. After a "clear", running "select 2" through the harness should leave exactly one received command in the expected bytes, followed by "end". Each reading runs under a watchdog so a hung watch fails instead of blocking the suite.